The main window is only an empty shell. It opens maximised with its title and reads the quote dates, but it has none of its controls. There is no header band with the logo and banner, no view or command buttons, no search field, no summary line, no fund list or page pane, and no status bar. Nothing refreshes the data in the background while it is open, so users see stale numbers. The window should become the real main window: show these parts, switch between the four views, keep its data current, and close cleanly even while background work is running.

Today the main window class owns a database object and a vector of quote dates, newest first. Its only behaviour is a one-time initialisation, run just before the first show, that sets the title and the maximised state. A global pointer to the window exists, and its comment says background work reaches the window through it. In practice there is no background work and no controls besides what the form provides. The header has to grow to declare the whole window: the view handlers for latest, forecast, holdings and watch list; the command handlers for feedback, calculator, the "more" menu and the home page; the accessors for the list, search field, both browser panes and the summary label; and the status bar and timers.

The bigger question is how the background refresh talks to the window. The existing global pointer suggests letting the worker call into the window directly from its thread. I don't want that. The refresh thread would touch widgets off the UI thread, and it would share the window's database object. Instead the window implements a small host interface: status text, the forced-update question and launch, taking quote dates and suggestion candidates, reloading the current view, showing the summary totals, and closing as Cancel. The worker runs each of those calls on the UI thread through a shared bridge and keeps its own database object. The window holds the bridge and owns the worker through a unique pointer. The global pointer stays, but its comment should no longer promise a path for background work.

Reloading the current view needs a record of which view is current. I keep a member function pointer to the last view button's handler, defaulting to the latest view, plus a view-kind number. A shared helper takes the kind, the handler and the list loader, so the four buttons don't repeat the same code. Several members move to the public section. The database, dates, view kind, find-next index and wide-layout flag are probably reached by the list control or by tests, so that needs a check when I write the implementation.

Shutdown is the delicate part. A thanks request may still be running when the user closes the window. The worker's ping state then marks the close as requested, and the ping thread later asks the host to close as Cancel. So I override done and closeEvent so a close can be deferred, and so the worker is stopped before the window goes. The worker's destructor shuts the bridge down and aborts downloads, so joining its threads should not hang. Once the bridge is shut down, calls routed through it report failure, and a pass that sees this stops early.

Layout depends on the outer size, so resizeEvent drives a layout recalculation. The status bar has three parts addressed by index, with a getter for each part's text. The logo needs an event filter for a delayed tooltip, and the constructor sets up a single-shot 5000 ms timer whose handler I still have to write. Opening URLs goes to the user's browser through one method.

For tests, initialisation must be able to skip starting the refresh, which stays on by default, so a window can be built without network traffic. The summary text formatting should be a static function taking a GBK date and the four totals, so its output can be checked directly. Tests should pin down that formatting, the status-part text round trip, that a reload re-runs whichever view button was pressed last, and that a requested close during a thanks request ends as Cancel.